When a second mouse button goes down during a knob drag, the frame treats it as a fresh click. The drag is cut short, and the view under the cursor may get its own press. When the buttons are let go, the knob's edit gesture no longer pairs one begin with one end, so the host can see stray or unbalanced begin/end edits. Extra buttons should stay part of the drag that is running. The captured view should keep the capture and get exactly one release, when the last button comes up.

Right now `platformMouseDown` always stores the new `buttons`, clears `capturedView_` and hit-tests again, even while a drag is running. `platformMouseUp` releases the capture on the first up event it gets, even if other buttons are still held. So left-down, right-down, left-up, right-up gives the knob a second press, or it loses the capture early. Either way the begin/end pairing breaks. The fix is to compare the incoming mask against `currentButtons_` before overwriting it, looking only at the mouse-button bits (left, middle, right, 4, 5) so modifier bits don't count. A press joins the drag when there is a captured view, at least one of the old buttons is still part of the new mask, and at least one new button appears. In that case I update the state and return not-handled without touching the capture. If the press adds no new button, the same button came down again, meaning the last release was lost. That has to stay a fresh press, or the frame would stay stuck in a dead drag. On mouse up, `buttons` holds the buttons still down. While a view is captured and any mouse bit remains set, I only record the state and return, and the real release waits for the last button.

A headless test should press left on one knob, move, press right over a second knob, and check that the capture stays put. Then release left and right in turn, and check there is exactly one begin and one end for the first knob, no begin for the second knob, the value follows the moves, and a later press starts a normal drag. A real X11 test should check the same pairing end to end.